When the 记录 page shows the department server's examinations, the export strip still writes only the room's record database. If no database is open, it refuses with "还没有打开数据库，不能导出。". Users looking at the department's records expect the spreadsheet export to contain those records, read from the server, with the same filters, progress and cancel behaviour as the room export.

Today ExportStrip::startExport refuses whenever m_session.file() is null. runExport always goes through runOnRecordConnection with the session's RecordFile, so the department source cannot reach the export at all. The page now gets a store maker, and exportExaminations gains an overload that takes an ExaminationStore and is asked on the calling thread. The strip needs a way to be pointed at that maker, a member to hold it, and a branch that uses it.

I don't want to share the page's store or the room's record connection. The export is long and runs on a worker thread, so each export builds its own store on that worker by calling the maker. I use runShownWork with a message that names the department server. The lambda copies the maker, the filter and the path, so nothing from the widget is touched off the window thread. The no-database check has to let a department export through even when no room file is open. The finishing path stays the same as the room's: clear m_exporting, tell the outcome, emit exportFinished. A test should cover an export with a department store set and no open file that still writes its rows. It should also check that clearing the maker brings back the room export and its refusal.